The test helpers are scattered. The window tests all pull copyEnvironment, freePort and readFile from a single "windowtest.h" header. The packaging test keeps its own private copies of readFile and freePort. The TCP client is reached through paths like "../host/tcpclient.h". I want the shared test helpers collected in one support area, split by concern, so that each test includes only what it uses and nothing is defined twice. The state-file reader should also get a name that says it returns text. The two-copies test has to build and pass the same way afterwards.

This test starts two copies of the program, a host and a joiner. Each copy gets its own TMPDIR, and the test polls each copy's state file until it holds lines such as "own 1 logged in", "own 2 logged in" and "seat 1 Hannah". It gets copyEnvironment, freePort and readFile through "windowtest.h". It also has an anonymous namespace that holds only the Deadline constant, followed by stray blank lines. Other tests include the same header. The packaging test does not use it: it defines its own readFile and freePort, which do exactly the same thing. So the shared helpers are partly duplicated and live in a header named after one kind of test.

My plan is to split the helpers by purpose under a support directory. Process and port helpers for running extra copies go in "support/copies.h", and file reading goes in "support/files.h". The window test also uses a rig for building a program window, and the TCP client is used in several places, so both of those move under support as well. Each test then includes only the pieces it needs. The packaging test can delete its private copies and use freePort and readText from the support headers. I am renaming readFile to readText because the function returns the file's contents decoded as UTF-8 text. I could keep one umbrella header, but that would leave the same coupling in place and hide which tests depend on what.

In this file the work is mechanical. I swap the include for the two support headers, placed first, and change the using-declaration to readText. Every readFile call becomes readText, in the QTRY_VERIFY_WITH_TIMEOUT polls and in the plain QVERIFY checks alike. I also drop the empty lines inside the namespace. Deadline keeps its value of 20000, and the assertions keep their strings, so the test's behaviour does not change. I need to check that readText still returns an empty string when the file cannot be opened. The polls depend on that, because they start before the joiner has written its state file.

Beyond this file, the build needs the support directory on the test targets' include path and the new sources compiled in. After that, "windowtest.h" can go once nothing includes it. No new assertion is needed here. The existing test already pins down the join, the seat names, the start button's visibility on each side and the instance-guard exit, and it should still pass unchanged.